Flushing the shared database log, opening a pooled database connection and writing a log line all look up file details in a way that also reads the file's times. On kernels that hand out a fine-grained time to the next write once a file's times have been read, this means every commit and every log line marks the inode for writing. Every flush then waits for one more disk write. Those paths only need to tell which file they hold and whether it still exists, so they should get that without reading the times.

Right now the flush in `FileLock` runs `fdatasync` on the log. It then calls `fstat` on the same descriptor and compares `st_ino` with `synced_log_inode`, so it can tell whether the log is a new file whose folder also needs an `fsync`. `TDBConnection::Open` calls `::stat` on the database path to get the device and inode, both before and after creating the file with `O_EXCL`. That pair goes to `Take`, into the handle's `device` and `inode`, and to `EnsureAnchor`, which is how a pooled handle of this file is told apart from one of a replaced file. The log writer in another file calls `fstat` only to see whether `st_nlink` has dropped to zero. None of these callers uses the times, but a full `stat` fills them in anyway.

The trouble is what reading them costs. Where the kernel gives a fine-grained timestamp to the next change after someone has looked at the times, the next write no longer gets the same coarse time and so changes the inode. On the log this happens on every flush cycle, because we read the times right after each `fdatasync`. Each commit then marks the log's inode for writing, and the next flush has to write it too. A log file written line by line next to the database adds the same cost to the disk.

I don't want to drop the checks. The inode comparison is what catches a replaced log or database, and the link count is what lets the logger make a removed file again. I also don't want to cache the inode once and skip the check, because that loses replacement detection. What I want is a small shared helper in foundation, called `TFileIdentity`, with `GetFileIdentity` for a descriptor and `GetPathIdentity` for a path. It reports only device, inode and link count, and returns a bool. It probably asks the kernel only for those fields, so the times are never touched. Whether that holds on every kernel we build for, including ones without a narrower stat call, still needs a look inside the helper. Both this file and the logger switch to the helper, so neither reads times by accident.

The behaviour should stay the same in every other way. A failed lookup in the flush still skips the folder sync, as a failed `fstat` did. In `Open`, a failed first lookup still leads to the `O_EXCL` create and a second lookup, and `shared` still depends on the result. The struct member names change, so `Take`, `EnsureAnchor` and the handle fields have to take `device` and `inode` from the new type. The synced-inode bookkeeping also has to store `identity.inode`. The types of those fields probably need a check so they match what the helper returns.

The tests should pin down the times directly. After one relaxed commit and a sync, a test helper decides whether this kernel gives fine-grained times on demand at all, and skips if it does not. It then checks that a commit followed by `SyncCommitted` leaves the `-wal` file's next write on coarse times. The logging test does the same for the second log line written to a file.